When the room schedule run writes its reports, each report's PDF draft is made in the system's temporary folder. A run that is killed leaves those drafts scattered there instead of beside its other staged outputs. The drafts should be kept where the caller stages its files.

Today pdfBytes builds its draft inside a default-constructed QTemporaryDir, so the draft always lands in the system temporary folder. The schedule command gathers each room's report through reportPdfBytes and writes the result together with other files. It probably stages those files somewhere of its own, but the PDF drafts never go there. If the process dies mid-run, the drafts are left orphaned in a place nobody cleans up with the run. I'll give pdfBytes an optional scratch folder and pass it through reportPdfBytes and reportOf. Inside that folder the draft gets a folder of its own from a pdf-XXXXXX template. When the argument is empty, the draft still goes to the temporary folder under a zelk-pdf-XXXXXX name. Making it a defaulted parameter keeps writePdfAtomically and the other callers unchanged.

A test should check that a given scratch folder gets the draft subfolder while the PDF is being made. It should also check that the empty-argument path still works. If the folder cannot be created, the existing FileError must still be thrown.